Importing a large batch of small DICOM files, such as a few thousand images of around a hundred kilobytes each, is much slower than reading them should take. Most of the extra time goes to the system rather than to parsing: every file read ahead gets a fresh buffer, and each import part reserves a large amount of memory at once. Imports of many small files should be clearly faster while producing the same result, and files up to the current size limit should still be read ahead as before.

Today an import walks the files in parts. A part holds up to kPartFiles files or kPartBytes, which is 32 MiB. Files no larger than kPartBytes / 4 are read ahead on worker threads. For a file outside the data and incoming folders, readFile fills r.bytes with a freshly allocated QByteArray. importOneFile then moves those bytes into a local, and after the import `read = {}` throws them away. So every small file costs one allocation of its full size, and with parts this large the system maps, clears and unmaps pages for each one. For images of around 128 KiB that page work outweighs the reading itself.

I'll go after both causes. First, I'll make parts smaller by setting kPartBytes to 8 MiB, so less memory is live and freshly touched at once. The size limit for read-ahead is currently derived as a quarter of the part size, and that would silently drop to 2 MiB. I'll give it its own constant, kLargestReadAhead, at 8 MiB, which keeps the present limit. Second, I'll reuse buffers. I could make them per-thread or tie them to each part, but files are read on workers and imported on the import loop, so one shared free list fits better. The Import struct will own a small pool behind a mutex: take() before a kept read, give() once the file is imported. give() will truncate to zero so the capacity stays, and it will refuse arrays whose capacity is above kLargestReadAhead + 1. I allow one byte over the limit because the reader probably allocates one byte beyond the file size. The pool will be capped at kPartFiles × (kPartsAhead + 1), which is as many as can be in flight, so it can't grow without bound.

For this to work the buffer has to return to the read-ahead record. That means importOneFile must stop moving the bytes out. It will bind a reference to readAhead->bytes when there is a record, and to a local ownBytes otherwise. One case needs care: a record that exists but isn't done yet. In that case readFile writes straight into readAhead->bytes, and that buffer gets given back as well, which is fine. The pool member has to be mutable, since the read-ahead lambda probably runs from a const context.

One thing still needs a check: whether readFile really reuses the capacity it is handed, or replaces the array outright. If it replaces it, reuse gains nothing. I also need to check whether anything later in importOneFile moves `bytes` into the image. If so, the pool just receives an empty array back, which is harmless but defeats reuse for that file.

Edge cases follow from this. Files in the data or incoming folders never take a buffer. Files over the limit are not read ahead and leave their bytes empty. Those empty arrays can end up in the pool and are harmless. A buffer that grew past the limit is dropped rather than kept. Cancelling an import leaves buffers in the pool, and they are freed along with the Import.

For tests, I'd check that an import of many small files outside the data folder gives the same images and the same results as before. A file just at 8 MiB should still be read ahead, and one just above it should not. A mix of kept and in-place files should import correctly when buffers are reused across parts. That last case matters most, because a truncated buffer that wasn't cleared properly must never leak old bytes into a later file's header.